Sending a signal on a channel of an SSH-1 connection is broken: instead of doing nothing, it tries to send a window-size change using values that do not belong to the signal call. A signal request on SSH-1 should be quietly ignored, while SSH-2 behaviour stays as it is.

Today `TKvSSHClient::SendSignal` first returns if the client is not active or the pump is not running. Then, for a non-SSH-2 state, it returns `FSSH1->SendWindowChange(Cols, Rows, Width, Height)`. That line looks copied from `SendWindowChange` just above. `Cols`, `Rows`, `Width` and `Height` are not parameters of `SendSignal`, so the line is wrong on its face and probably does not even build. SSH-1 probably has no message that carries a signal, so there is nothing useful to forward to the SSH-1 session. The right result is to drop the request. Adding a signal path to the SSH-1 session would invent something the protocol likely cannot express.

I will fold the SSH-2 check into the early return next to the active and pump checks. This also means `FSSH1` is never touched here, which matters because `CloseChannel` is now being guarded against a null `FSSH1`. A test should show that calling `SendSignal` on an SSH-1 connection sends nothing and does not crash, and that SSH-2 signals still go out as before.